Every report sheet builds its right-click menu in two separate places: one that lists the items and one that dispatches the chosen key string. Each also reads the active row's ID its own way. The projects view should move to the shared model, where each menu row carries its own action and the base class asks for the item of any given row. The aim is to stop the menu and its dispatch from drifting apart.

Today TRViewProjects overrides AddPopupItems, which calls AddPopupItem with a caption, a key string, an icon and an enabled flag. PopupCommand then matches the same keys, "Edit", "Report" and "Proforma", in a chain of ifs. GetItemID reads Sheet()->activeRow() itself, so the row lookup is hidden inside the ID accessor. Other views are moving to PopupRows returning a list of core::PopupRow and to ItemOfRow(row) overriding a base method. I'll follow them: GetItemID becomes ItemOfRow(long row), with the same bounds, row below FirstRow or past mlRowCount + FirstRow gives -1. The menu becomes a list where each row carries a lambda. I'm not adopting DoubleClick/OpenItem, because this view's double-click goes to ShowDetails and not to an editor, so it keeps Sheet_BeforeDoubleClick.

The edit branch of PopupCommand becomes a private EditRowRecord. It keeps the table choice: Person up to PersonByEntry, then Department, ProjectType, TypeCharges, else TypeExpenses, and the project editor for Project. The enable rules should not change. Edit and the Project/PersonByEntry reports need the item to be above 0. "Geschäfte" needs the item to be at least 0 and a nonzero code. Proforma is enabled when !WorkType and checked when A2 is positive. The separator stays before Proforma. A test should pin down which rows are enabled on a header row, an empty row and an item row, and that each row triggers the right action.